When a file is opened in the local RVA record window, its hydrograph shows flow only. The rain from the gauge assigned to that file's survey point is never shown, though the survey windows already pair flow with rain. The record window's hydrograph should show that gauge's rain, and the rain depth between the cursors, whenever the loaded records overlap the gauge's data. When they do not overlap, the rain should be hidden.

Today a Hyetograph only gets rain through setRain, which a caller makes once for a fixed data set, and clearRain hides the pane and drops the cursor note. The record window is different. Its hydrograph is reused for every file, so rain set once would stay on files the gauge never covers. Clearing it up front would lose it for files that the gauge does cover. I want the pane to hold an offered series and gauge name, and to check them again each time the hydrograph's data changes. A new data set clears the cursors, so cursorsChanged is the signal to listen to.

Coverage means coveredSeconds over the shown range is above zero. The range starts one nominal step before the first time, using at least one second, and ends at the last time. The pane only calls setRain when it is empty or the gauge has changed, which keeps repeated signals cheap. An empty offer withdraws it. MainWindow then offers the point's first assigned gauge for type-5 files and withdraws for anything else. The test should pin down that an offer alone shows nothing, a covered file shows rain and the cursor depth, a dry file hides both, and a withdrawn offer stays hidden.